A student who types an ion formula entirely in full-width characters, such as ＮＨ４＋ or Ｈ３Ｏ＋, is marked wrong. The stored answers use an ASCII "+". The full-width plus should normalize to that "+" so those correct answers are accepted. Other signs, kana and kanji should still pass through unchanged.

The NormalizeAnswer table shows the stored form. Latin letters are full-width (ＮＨ, Ｃｌ), digits are ASCII, and ideographic and ASCII spaces at the ends are trimmed. Today a full-width sign such as "Ｈ－" passes through unchanged, and the comment says all signs do. Probably the full-width plus does too. So ＮＨ４＋ can never match the stored "ＮＨ4+", which is what the existing "　NH4+　" case produces. That case shows the stored ion formulas really use the ASCII "+". The full-width digit ４ must also become 4. That is probably already handled by the digit rule, but it should be checked.

I am mapping only the full-width plus. I am not widening this to every full-width sign. The minus stays "Ｈ－" because the stored form for it is not known, and "－" is also used for other purposes. The table should pin down three cases: the all-full-width ＮＨ４＋ and Ｈ３Ｏ＋ both give the stored form, an input already in stored form ("ＮＨ4+") stays the same, and "Ｈ－" still passes unchanged. The comment on the "Ｈ－" case should now say "other signs".